A fibre measured from both ends yields averaged, A→B-aligned events, but the link map can only draw the events of a single trace. The map should be able to show those averaged events like any other event set, so bidirectional results appear as one link.

CLinkMapModel::Items already turns a tAnalysisResult into map items, optionally with bends and verdicts. A bidirectional result, though, carries its own event type, tBidirectionalEvent, alongside aToB. The simplest route is a static Combined that returns a tAnalysisResult and leaves Items untouched. Teaching Items about a second event type or overloading it would duplicate the layout logic. I start from aToB so that the remaining fields carry over, for example pulseNs, which other code reads from a tAnalysisResult. Then I clear its events and rebuild them from result.events, copying distanceM, kind, lossDb, reflectanceDb and saturated into each tFoundEvent.

Every other tFoundEvent field keeps its default. That needs a look wherever a combined result might be passed to code that expects a full per-trace analysis. The header has to include tBidirectionalResult.h. A test should check that event count, order, distances and losses match the averaged events, and that an empty event list gives an empty map.